The FTP client can't report which directory the server considers current. So an upload preview can't tell when two entries lead to the same remote folder. When a file lookup ends up "unknown", the server's reason is also lost, so it can't be shown. I want both available so the preview can group folders correctly and explain any unknown timestamps.

Today the client can change directories, but it can't ask the server where it is. A preview of an upload run needs the server's own spelling of the current directory. That way, different folder paths that resolve to the same place compare equal. I'll add WorkingDirectory, which sends PWD, accepts only a 257 reply and parses the quoted path. A doubled quote inside the path stands for one quote. If there is no closing quote, it returns nullopt rather than guessing. A test should check "/" at the start, and a directory name containing quotes after changing into it. It should also check that a failed ChangeDirectory leaves the answer unchanged.

LookUp currently returns Unknown and drops the server's refusal. I'll clear a stored refusal at every call and reset the control channel's remembered refusal before FindRemoteFile runs. I keep the server line only when the result is Unknown, a refusal was seen and the connection is still open. In that case the text describes a real refusal, not a disconnect. I store it in a member rather than changing RemoteLookup, which probably has other callers.